The application's Qt view code carries several members that exist only so tests can look inside it. There is a swappable hook that replaces the real context-menu popup, two accessors on the list pane that read a cell's text and the selected rows, and a list-view getter on the child frame. Production code should not bend for its tests. I want these hooks gone, and the Qt view tests to check the real thing instead: the actual context menu that pops up, which menu it is, and what it looks like, read through the public Qt model and selection APIs.

Today the test fixture calls QtViews::SetMenuPopup with a lambda that records each ContextMenu into a vector and never shows anything. PopUp checks that hook first and returns early, so the real QMenu code never runs under test. The tests also read cells through CQtListPane::CellText, read the selection through SelectedRows, and reach the list view through CChildFrame::GetListView. Each of these is a small wrapper that the application itself does not need. The menu hook is also a blind spot: a broken QMenu build would go unnoticed.

With the hook gone, PopUp always builds a QMenu and names it "ContextMenu" followed by the menu id. That name is enough to identify the menu from outside. I'll add a small QObject in the test that installs itself as an application-wide event filter. On a Show event for a QMenu whose object name starts with "ContextMenu", it appends the name to a QStringList. The real popup probably blocks until it closes, so the filter cannot close it on the spot. Instead it queues a call on the menu that grabs a pixmap of the first menu seen and then closes the menu with no choice made, the way Escape would. No command goes through the router. The filter returns false so the menu still handles its own events.

The watcher is created after StartApp succeeds and is reset first in TearDown, before the app is torn down. That way the filter is never installed on a dying application. The pixmap is taken only when the stored one is still null, so later menus in the same test do not overwrite it. Grabbing in the queued call rather than at Show time means the menu is already laid out and on screen.

For the cells and the selection I'll go through the pane's own model and selection model: model()->index(r, c).data().toString() and selectionModel()->selectedRows(), comparing row() against the list control's selected index. GetListView on the frame goes away, and the tests reach the list view through the tree view's GetListView. Other suites that used these members need the same treatment. The startup test can check that pane 1's view is a CQUARVELView instead. The header loses the <functional> include and the MenuPopup alias. The PopUp comment should stop saying that tests put their own popup in.

The test must pin down that a right click on a tree node pops exactly one menu, ContextMenu177. The grabbed picture is saved as a PNG under the binary directory, at tests/Quarvel/qt/quarvel-context-menu-resource.png, and the save is asserted to succeed. That also proves the pixmap was actually grabbed and is not null.

A right click on empty tree space must pop nothing and leave the Line1 selection in place. A right click on empty space in the list must clear the list selection, keep the selected text "Line2", and pop ContextMenu177 once. Between checks I clear the recorded names so that each expectation sees only its own click.